When the tool asks the desktop helper about the monitors, it gets only their layout. It never learns the desktop's own background colour, so anything that wants to fill space around or between pictures in that colour has nothing to go on. Starting the helper, and so the desktop libraries, a second time for just one colour would be wasteful. The "monitors" answer should also carry the desktop's colour, and older helpers that do not print it must keep working. The helper's results should also be reported in the project's common success-or-reason form instead of one ad-hoc result struct per question.

Today DesktopHelper has its own result type for each question. GeometryResult and MonitorsResult each carry an ok flag, a value and a reason, and the wallpaper calls return WallpaperFolder and WallpaperResult. monitors() runs the helper with "monitors" and reads back the text of FormatLayout through ParseLayout. Nothing in that answer says what colour the desktop is. The header also pulls in engine/composition.h, probably only to get DesktopGeometry.

I want the colour to come along with the monitors, because each run of the helper starts the desktop libraries and a separate "color" command would double that cost. So I replace monitors() with desktop(), which returns an OutcomeOf<DesktopFacts>. That type holds the MonitorLayout plus a std::optional<TColor>. The optional is needed because a helper that does not print the colour should still give a usable layout, not a failure. On the wire, FormatDesktop appends a line of the form "color RRGGBB" (hex, red first) after FormatLayout's text. ParseDesktop looks for that line, strips it, and hands the rest to ParseLayout. The line should count only when it starts a line, meaning at the very beginning or right after a newline, so that a monitor named with "color " in it is not mistaken for it. A colour line with malformed hex such as "color 12" should make the whole answer unreadable rather than be silently dropped.

While I am in this code I move geometry(), wallpaperFolder(), setWallpaper() and setMonitorWallpapers() to Outcome and OutcomeOf from common/outcome.h. The header then includes that file, engine/color.h and engine/desktop_geometry.h instead of composition.h. This changes the WallpaperSetter overrides, so the base class in wallpaper_service.h and every caller of .ok, .reason and .path need updating. That includes the helper program's "folder" and install paths, and its "monitors" command, which now prints FormatDesktop with platform.desktop->desktopColor(). Whatever interface provides desktopColor() probably needs that method too.

Tests should pin down several things. A layout and a colour such as RGB(2, 60, 136) must survive a trip through FormatDesktop and ParseDesktop. A bad colour line must be rejected. A real helper script that prints no colour line must give a successful desktop() with color equal to std::nullopt. The existing checks for geometry, folder and failure reasons carry over to ok(), value() and reason().